Several test files each define their own identical helpers for reading a whole file and writing a file with verification. Keeping those copies in step is error-prone. The wanted outcome is for the tests to share one definition of these file helpers, so that a fix or change lands in one place.

This test file defines readAll and writeFile in its anonymous namespace, after kExampleJson. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile truncates the file, QVERIFYs that the open succeeds and QCOMPAREs that the bytes written match data.size(). The data-folder tests carry the same two functions word for word. I'm moving them into a shared support header next to test_support.h. I prefer that to putting them in test_support.h itself, which other tests probably include without any need for file I/O.

Because writeFile uses QVERIFY and QCOMPARE, it has to keep returning void so those macros still work inside it. A failure only returns from the helper, not from the calling test, so that behaviour stays as it is. The shared versions must keep the same signatures and the same empty result on a failed open, so that the call sites compile and behave unchanged. They should probably be inline to avoid duplicate-symbol errors. Then I add the include here and delete the local copies. kExampleJson and buildExample stay where they are. The existing tests that use these helpers already cover them.